There is currently no way to check a built setup file for integrity from the command line. Users want a `setup test` command that verifies every archive and entry inside a setup and reports per-archive results and signature status. It should exit non-zero on corruption and name the archive and entry that failed, so a damaged installer is caught before it is shipped or run.

The end-to-end fixture can already build a setup from the example engine and run `setup info`. Nothing yet reads each archive back and checks it. I plan to add a `setup test` subcommand that walks every archive and decompresses and verifies every entry. For each archive it prints a line such as "1 entry with the engine: OK" or "2 entries: OK", then states whether the file is signed. Failures go to stderr, prefixed with the setup path, the archive number and the entry name, for example "archive 2: sub dir\big.bin: ", followed by the reason, and the command exits with 1. The entry name keeps its backslash separator rather than being converted, so the message matches what the archive stores.

The test builds a setup, runs `setup test` and expects exit 0 with those stdout fragments. It then flips one byte 100 bytes from the end of the file, which should be inside the compressed data of the last entry, writes the file back, and expects exit 1 with stderr starting at the archive and entry. Only the prefix is pinned, because the exact decompression or checksum error text is probably not stable.